The canvas can draw the skyline computed from the terrain, but it cannot show the skyline detected in the photo's own pixels. Users comparing the photo with the terrain therefore cannot see how well the two match. While it is asked for, the photo's skyline should be drawn on the canvas as its own line. That line must look distinct from the terrain's skyline, the track, the dots and the landscape, and stay readable over both sky and land in either theme.

Right now Scene carries one skyline, built from SceneInput's skyline span. play_overlay strokes it with a colour chosen per theme, and it marks unsure stretches. A second line drawn the same way would be confused with it. So I'm keeping the photo's skyline fully separate: its own span in SceneInput, defaulted to empty so existing callers still compile, and its own vector in Scene. It gets a fixed colour rather than a themed one. Magenta suits because nothing else on the canvas uses it, and a wider dark rim stroked first keeps it visible over bright sky and dark ground alike. The unsure flag doesn't apply to this line, so build_scene only copies the position and the start flag.

The rest of the plumbing follows from that. CanvasProps needs a photo_skyline vector. CanvasView::render has to count it in content_changed, or updates won't bump content_version_. redraw must pass it into the input. The overlay draws nothing when the vector is empty. Each vertex whose start flag is set begins a new subpath. Line join goes back to miter afterwards. A test should check that build_scene maps photo_skyline points into backing coordinates, keeps start flags, leaves the terrain skyline unchanged, and gives an empty result for empty input.